A signed manifest never stops vouching for itself. A publication that is years old can still be served as the current one, and clients accept it, because the signature document has no notion of expiry. Publishers need an optional expiry time in the signature document, settable from the packing tool with `--expires`. The client reader has to accept it, and reject a malformed value. Separately, a client today accepts a signature document as large as a manifest may be, however small the manifest it covers. That limit should be much tighter and should depend on the manifest's known size.

The header now reserves a signature document the same limits as a manifest, through kSignatureLimits with 64 MiB and kMaxDocumentNodes. The comment says a signature document is at most as large as the manifest it covers may be. In practice that lets a server hand a client 64 MiB of signature for a manifest of a few kilobytes. The client always fetches the manifest first, so its size is known, and I can bound the signature by it. Every chunk costs 8 hex digits in the manifest and 64 in the signature. A path or identifier costs at most 6 bytes per byte in JSON against at least one in XML, and file markup is lighter in JSON. So eight times the manifest plus a 64 KiB margin for the fixed fields covers every honest document. I also cap the whole thing at a flat 8 MiB, about 130,000 one-MiB chunks, which the packing tool will refuse to exceed.

I write this as a constexpr SignatureByteLimit(manifestBytes) next to a kMaxSignatureBytes constant. The function tests manifestBytes against kMaxSignatureBytes / 8 before multiplying, so a huge manifest size cannot overflow 8 * manifestBytes. Only below that threshold does it take the min with the 8x-plus-margin figure. The node limit gets its own name, kMaxSignatureNodes, kept equal to kMaxDocumentNodes. At three nodes per file and at least 31 bytes per file, 8 MiB stays under it. The alternative is to keep a single DocumentLimits struct, but that cannot express a bound that depends on the manifest.

For expiry I add std::optional<std::chrono::sys_seconds> expires to Publication. None means the signature does not expire, so old documents still read. The writer emits "expires" only when it is set, formatted by FormatUtcTime. The reader throws ManifestSignatureException when the field is present but is not a ParseUtcTime text, for example an object instead of a string. Deciding whether a publication has expired belongs to ManifestTrust, with its clock and skew allowance, not to this parser. I'll document that in the header comment and the format description.

Several callers have to follow. FetchSignature takes a maxBytes argument. The packing tool gets --expires and refuses an oversized signature. Existing aggregate initialisations of Publication need the new member. The trust code needs an injectable clock. Tests should pin down several things: SignatureByteLimit at zero, just under and at the threshold, and at a very large input; an expiry that round-trips; a malformed "expires" being refused; and a missing one meaning no expiry. With a pinned clock they should also check that the trust layer refuses an expired publication and accepts one within the skew.